The notice list, meaning the screens for comments, likes and similar notices, shows whatever arrives in a notice's time field, even when that value is not a time. When a notice's source user has no name, the reference line can also show a stray "@" with nothing after it. The notice list should show a time only when the field really holds one, and show nothing instead of a lone "@". The same time rule is wanted everywhere times appear: mentions, comments, works and activities.

At present the notice cells fill their time label from the notice's create_format_time. As far as I can tell, nothing checks whether that value is a proper time. The reference label probably builds "@" plus the owner's name, so an empty user_name leaves a bare "@". I want one shared reading rule that decides when a value counts as a time, and the other screens, including works, comments, mentions and activities, should use the same rule. A per-screen check in each cell would drift over time. The fix itself probably lives in the model and reading code, which still needs a look. This file only needs tests that pin down the behaviour.

For the notice list, I loop over every kind in kKinds and every case in the shared TimeCases table. For each pair I put the case into create_format_time, open that kind's list, and expect the head cell's timeLabel to show exactly c.shown. Then I pop the screen and wait for replies so the next iteration starts clean. Using the shared table keeps the edge cases the same across every screen's tests: empty values, non-strings and malformed text. A separate test blanks source_user_info.user_name on a comment notice and expects the CommentDigTableViewCell's referenceNameLabel to be empty, not "@".